The editor's check of data set 1 accepts NSTD and NUNIT values that the analysis program does not. It lets through fractions or other values that the program rounds or rejects. A NUNIT of .5, for example, runs in English units while the editor treats the set as SI. The check should reject such values with a clear message before the run.

In CheckSet, ICL is already required to be at least one and whole, but NSTD and NUNIT go through unchecked. The analysis program reads both as whole numbers, so a fraction gets rounded there. A NUNIT of .5 then means English units to the program, while the editor keeps treating the set as SI, and the two quietly disagree. I'll add two Need checks. NSTD must be exactly 1, 5 or 9, which also rejects 5.5 and 3 without a separate wholeness check. NUNIT must pass Whole, the same test ICL uses. The messages follow the existing "which should be ..." form.

On the program side, the reader probably needs NUNIT kept as read, not only cast to an integer. It also needs NUNIT added to the list of fractions that stop ELAINP. Tests should cover NSTD 5.5, NSTD 3 and NUNIT .5 in the editor, and the program's stop message for a NUNIT of .5.